The long-run exporter test has its own private helper class for starting a program of ours on 127.0.0.1 and reading the port it prints on its first line. Other tests need the same thing: start the simulator or the probe server on an ephemeral port, learn the port, and tear the process down afterwards. Copying the class into each test invites the copies to drift apart. The helper should be shared, so every test that spawns a listening child uses the same code. The long-run test's behaviour and arguments should stay exactly as they are.

The long-run test defines a class, `Listener`, in its anonymous namespace. It forks, sets `PR_SET_PDEATHSIG` to `SIGKILL` in the child, and points the child's stdout at a pipe before `execv`. Back in the parent it `fdopen`s the read end and parses the first line with "listening 127.0.0.1:%u" to get `m_port`. The destructor sends `SIGTERM`, waits for the child, and closes the stream. The test uses it twice, once for the simulator and once for `kestrum-probe serve`, and reads `Port()` from both. The `Pid()` accessor is probably there so `ResidentKb` and the file-descriptor counting can inspect the exporter.

The need is reuse rather than a bug. Other tests that start these binaries want exactly this behaviour. I'll move the class as it stands into a shared header, `listening_child.h`, and rename it `ListeningChild` so the name says what it is. The test then includes that header and builds its two children through it with the same argument vectors. Keeping it header-only avoids adding a new translation unit to every test target. The test's own includes of `<arpa/inet.h>` and the rest can stay for now, because `HttpClient` and the /proc readers still use them. The header has to carry its own includes: `<sys/prctl.h>`, `<sys/wait.h>`, `<signal.h>`, `<unistd.h>`, `<cstdio>`, `<cstdint>`, `<string>`, `<vector>`. It must also not sit in an anonymous namespace in a way that causes ODR trouble across tests. Defining the members inline in the class keeps that fine.

The edge cases stay as they are. If `pipe` fails, the object is left with pid -1 and port 0. If `exec` fails, the child exits 127 and the parent reads EOF, so the port is 0 and the test's `ASSERT_NE(…Port(), 0)` catches it. Destruction order still matters: the exporter is declared after the simulator, so it is killed first. Copying stays deleted so two owners never kill and reap the same pid twice. I'll keep the `Pid()` accessor and the first-line contract identical, so nothing that depends on them changes. Any other test that currently carries a similar copy still needs a look, to switch it over.

No new test is needed for a pure move. The check is that the long-run test still builds and passes with its default `KESTRUM_LONG_RUN_PROBES` count, or a small override. That shows the ports are still parsed, the pid still lets RSS and open files be sampled, and both children are reaped at the end.